Loading a large file spends too long in work the reader repeats on every line: changing a value's case, and counting the characters after a family record's tag to size its identifier. Nearly every value is plain ASCII, yet each character is still examined one at a time as if it might be multi-byte. Loading should be noticeably faster on typical files. Results must not change: identifiers, cased values and errors must match what is produced today, including for lines holding multi-byte or malformed UTF-8 and lines too short to hold an identifier.

Right now `properCased` and `upperCased` are out-of-line members of `Reader`. Each tries to change case in place and falls back to `m_tables.store.add(m_moved)` when the length changes. They run for a great many values, and the in-place path is almost always taken. I'll define them in the class body so they can inline, and mark the in-place branch `[[likely]]`. The behaviour stays the same. `newFamily` starts `count` at -6 and steps through the text from `at` with `utf8::advance` one character at a time. For ASCII text that equals the byte count minus 6. So I'll take `rest = text.substr(at)`, use `rest.size() - 6` directly, and fall back to the character loop over `rest` only when `firstHighByte` finds a byte at or above 0x80. The loop over `rest` ends where `text` ends, so malformed bytes still count as one character each, as `advance` documents.

One edge needs a look. The old loop ran no iterations when `at` was past the end, but `substr` on a view probably throws if `at` exceeds the size. I need to confirm every caller passes `at` no larger than `text.size()`. I also need to confirm `firstHighByte` returns the size when no high byte exists.

The same goal touches other places. `mapAscii` can test eight bytes at once for any high bit before mapping them, and it must still stop at the first non-ASCII byte and keep `previous` right. `TextColumn::set` can inline its common case of writing one past the end into reserved room, with a separate out-of-line path that keeps the `CapacityExceeded` throw. `utf8::advance` moves out of the header. Tests should pin down the following. For identifiers: ASCII-only lines, multi-byte lines, lines with a malformed byte, and lines short enough that `count` is not positive. For case mapping: values longer than eight bytes with a high byte before and after the eighth. For the column: negative indices and indices beyond `kMaxIndex`.